The dictionary builder that turns the Hunspell dictionary into word-to-lemma data gives wrong lemmas for many common Russian forms. Проper names take over common words (мира goes to the name Мира, кости to a name instead of кость). Verbs whose entries carry only imperative flags lose their forms (вырастет, съест). The past tenses inside a noun's entry stay with the noun (смогли under the noun смог), and bare entries like минут, сел and устали join nothing. Unrelated adverbs and function words that only share a Snowball stem get merged (почему, чуть, много). The -и adverbs of -ский adjectives and comparatives in -ее are misplaced. Irregular forms with ё collide with their е spellings (берёг, сёл). When a lemma looks wrong, there is no way to see which lemmas competed for a form or what decided between them. Wanted: correct grouping for these cases, and a way to ask, after writing, why a form got its lemma.

At present each form gets a record with a rank: 0 for irregular, 1 for the lemma itself, 2 for a form made by a rule, plus a preference. Ties go through a fixed order: irregular, the form being its own lemma, the likelier part of speech, the larger paradigm, then the alphabetically first. Entries without flags get rank 1 and are queued for LinkUnflagged. That step ties them to a noun or adjective by the suffix-rule stem, or by putting a fleeting vowel back. Verbs are found from the flags, or from the shape of an unflagged lemma. Plural entries are spotted by -ами/-ями with no singular instrumental endings.

Several of the failures come from the rank 1 shortcut. A capitalised name such as Мира is its own lemma, so it wins мира outright. An unflagged готов wins over готовый even though another entry's flags make it. I want names recorded per lemma, in m_properNames, when the first letter is a Cyrillic capital. An unflagged name then ranks 2, not 1, and a new tie rule puts a common word before a name, ahead of paradigm size. For готов, FormsMadeByFlags collects the hashes of unflagged entries that some entry's flags produce. DeferUnflaggedForms then keeps those entries from winning by identity, unless the only thing that makes them is an imperative. That exception stops вырасти/B from losing itself.

Verbs also need attention. Вырасти carries only an imperative flag, so it never counts as a verb. No noun ends in -ти or -тись, so I can mark those lemmas as verbs outright. Past tenses inside a noun's entry (смогла in смог) need a per-record past flag, a list of such entries in m_mixedPast, and their verb in m_pastVerb. PastTenseVerb finds the verb without linking, unlike LinkPastTense, so I can look before I decide.

Unflagged entries need two more routes, and LinkUnflaggedNounForms takes the first. Минут is a noun's genitive plural without ending, and сел or устали are a verb's past tense. MakesAsForm checks whether a record's word really makes the form. For the stem route, I want only a noun's or adjective's stem plus a real ending to count. A shared Snowball stem alone is not enough, which keeps почему, чуть and много apart. Separately, adjectives in -ский/-цкий make their adverb in -и, so that form becomes a word of its own. Comparatives in -ее join the -о adverb, and nouns in -ия/-ие get the genitive plural their flags lack. The plural-entry test must also reject entries with an accusative in -у/-ю, so душа stays out of душ.

For ё, NormaliseKeepingYo keys an irregular form with its ё. It normalises as usual, and if the length is unchanged, it puts ё back wherever the input had ё or Ё. The irregular-list comment must say that such a line maps that spelling only. The library's lookup, which tries the ё spelling first, still needs a look on its side. Explain, after Write, lists every lemma that makes a form and the rule that chose, so wrong groupings can be traced.

Tests should pin down the pairs the header comment names. These are мира → мир, кости → кость, вырастет → вырасти, съест → съесть and смогли → смочь. Also минут → минута, готов → готовый, быстрее → быстро and практически as its own lemma. Почему and много must stay apart, and душа must not become душ's plural. The irregular берёг must not capture берег. Explain should report the competing lemmas for a contested form.